The port doctor dialog takes the whole application context, when all it uses is the serial link (port number, device mapping, open/close) and translated texts. Because of that it cannot be built or tested without the full application. It should take only what it actually uses, so it is decoupled and easier to test.

Today PortDoctorDialog holds an AppContext&. It reads the saved COM number straight from context_.settingFile under the port section. It builds the device mapping with DevicesFromSettingFile, and it looks up texts through context_.textOr. For the self-test it calls the free functions LinkPortOpen, CloseLinkPort and OpenLinkPort on the context. So it knows about setting files and the link-port helpers, though what it needs is a line it can query and close, plus a text lookup. I'll give it a RadioLine& and a const TextSource& instead. RadioLine already offers PortNumber, Devices, IsOpen, Close and Open, and TextSource offers textOr. That seems to follow the direction CMainFrame and InterchangeCommands are already taking, rather than passing narrower settings pieces in one by one.

In the header I'll forward-declare both new types and change the constructor comment to say the self-test lets go of the line while it runs. The behaviour that matters is unchanged: the line reopens after the self-test only if it was open beforehand. A test with a fake RadioLine should pin down that closed-stays-closed case and the open-then-reopen case. Every place that builds the dialog, probably in the main frame, needs to change to pass the line and texts.